The UI reports no mouse position whenever its main window is not the active window. Hover highlights and clicks stop working whenever another program holds the activation. On a display without a window manager, a debuggee's console can take it, and our window becomes unusable by mouse. The position should be reported while the cursor is actually over our window, or while we hold the mouse capture. It should not be reported while a modal dialog has disabled the window or another window covers it.

Right now update_mouse_position sets io.MousePos to the -FLT_MAX "no mouse" value. It only fills in real client coordinates when GetActiveWindow() equals main_window. Tying hover to activation is too strict. Other windows hover without being active. Under a bare X display with no window manager, nothing hands activation back to us after a console appears, so we never see the mouse again. I'll keep the active-window case, so a drag that leaves the window still tracks. I'll add two more cases. One is when GetCapture() is main_window. The other is when the cursor is really over our window. For that I'll call WindowFromPoint on the screen point and accept main_window or a child of it (IsChild). Checking the client rect instead would be wrong, because it would report hover through overlapping windows in front of ours.

There are edge cases. A modal dialog disables the owner window, so IsWindowEnabled must gate the hover case. Otherwise the UI would react beneath the dialog. A null main_window should return early, before GetCursorPos. A test should cover several states. With the window inactive but under the cursor, a real position is reported. With it covered by another window, or disabled, the result is -FLT_MAX. With capture held outside the window, coordinates are still reported.